The MIDI recorder costs more than it needs to while it captures a busy stream. Every record in its queue carries a full 8-byte time ahead of a 3-byte note. Every byte in that queue moves from the producer core's cache to the recorder core's cache. The recorder's writes to the file also fall out of alignment with the filesystem's blocks. I want recording to put less load on both threads and on the kernel. The file it writes must not change at all, and every time in it must be exact.

Right now Recorder::Push puts each event into the queue as an 8-byte time followed by the message bytes, and the CaptureKind rides in the queue's 32-bit stamp. So a note costs 19 bytes, the queue header included. Flush writes whatever text is waiting, so once text passes kWriteSize the writes land at arbitrary offsets. The queue's first word holds the length, and the length needs far fewer than 32 bits. I'll make its top byte a tag and move the kind there. That frees the stamp to carry the gap between a data record and the previous record, and I'll only do this when the gap fits in a signed 32-bit distance. Such a record takes a reserved tag, and the 8-byte time is dropped. Doing it this way keeps PushJoined as the single push path, which is cleaner than adding a second queue layout.

Push needs a pushedNs_ owned by the producers, and the recorder thread needs a takenNs_. I'll put takenNs_ on a separate cache line from full_, and the line for quit_ can go. Both threads work modulo 2^64 so that the distances add back exactly. Every sysex piece after the first carries the first piece's distance again. Far or backward times, negative times, INT64_MAX, and the record right after a loss all have to round-trip exactly. Loss records keep the full time but still move the base forward. Take then receives the tag and the stamp in place of the kind.

Flush(false) writes only up to the last multiple of the write size measured by the file offset, tracked in written_, and leaves the remainder waiting. When the queue is empty, it writes everything.

The test should push times on both sides of 2^31, going backwards, negative, INT64_MAX, across a loss, and around a sysex too long for one record. Then it should check every line of the file.